When the preview opens next to the editor, it only goes beside the editor if there is room on the right or the left of the editor where it already sits. On a common 1920×1080 screen the centred editor leaves no room on either side, so the preview is centred over the editor and hides it, even though the screen is wide enough for both. When the screen is wide enough, the two windows should stand side by side, centred together. Only screens too narrow for both should still get the centred fallback.

Today placeBeside takes the anchor frame, the preview size and the available area. It puts the preview to the right if anchor.right() plus the width stays within available.right(), otherwise to the left if anchor.left() minus the width stays at or past available.left(). Otherwise it returns nothing. The top is clamped so the preview stays on screen. On 1920×1080 the editor at 514 with a width of 891 fails both tests for a 680-wide preview, so moveBeside falls back to centreOnScreen and the preview covers the editor. The cause is that the anchor is treated as fixed. Nothing considers moving it, although 891 + 680 fits in 1920.

I want placeBeside to return both positions, one for the anchor and one for the window, and to keep the anchor where it is whenever a side already has room. When neither side has room, I compute the spare width as the available width minus both widths. If that is negative, I return nothing as before. Otherwise the anchor goes to available.left() plus half the spare, and the window goes right after it. That gives 174 and 1065 for the 1920 case. The anchor keeps its top, and the window keeps the clamped top. moveBeside then has to move the anchor too, so it loses its const. It also re-centres the anchor first, so a move from an earlier preview does not skew the next layout.

Since the editor can now be left off-centre, the manager's editingOpening path should re-centre the editor before opening it. The test needs an extra column for the editor position. The right and left cases should keep editor.topLeft(), and the new 1920 row should pin down 174/1065 at top 270. The "neither" row must move to a narrower screen, 1280×1024, where nothing is returned. The lifted case should check that the anchor stays at 834,500.